The PortAudio capture and playback stream callbacks are declared with `const void*` for the time-info argument. That does not match PortAudio's callback type, so they are passed to Pa_OpenStream through a reinterpret_cast. Calling a function through a mismatched function-pointer type is undefined behaviour, and the cast keeps the compiler from catching any future drift. The callbacks should have PortAudio's exact signature so they can be passed directly.

Right now `PortAudioCapture::Callback` and `PortAudioPlayer::Callback` take `const void* timeInfo` as their fourth parameter. Each `start`/`startAt` hands `&Callback` to `Pa_OpenStream` wrapped in `reinterpret_cast<PaStreamCallback*>`. That cast hides the type mismatch instead of fixing it. If the signature ever drifts further, nothing will complain. The cast is probably there because the headers avoid pulling in PortAudio.

I want the headers to stay light, so I'll forward-declare `struct PaStreamCallbackTimeInfo` at global scope, outside `namespace quillmar`. I'll probably need to check that PortAudio's own typedef of the struct is compatible with a plain struct forward declaration in C++. With that in place the fourth parameter becomes `const PaStreamCallbackTimeInfo*`, the cast goes away, and `&Callback` is passed straight through. The bodies ignore timeInfo anyway, so their behaviour doesn't change.

I'll change both classes together, adding a comment that the callback must keep the exact signature. The real check is that both files still compile with no cast. If they do, the signatures now match PortAudio's type.